The culling test for a small device's local memory no longer does what its comment says: with the kernel's current local memory use, the reduced budget no longer leaves ten candidates per list. It should again force partial cell gathering and repeated list tests.

The test runs three cases: a full 32768-byte local memory, then 9000 bytes with flags 7 and with flags 0. Its comment says 9000 bytes leave ten candidates per list, fewer than a cell holds, so cells are gathered in pieces and lists are tested many times before a cell list is done. The kernel's local memory use has probably grown, either a fixed part or the per-candidate cost. If so, 9000 bytes now leave fewer than ten candidates, or too little to run at all, and the test no longer exercises the overflow path it was written for.

I am raising the small budget to 17200 bytes in both reduced cases and updating the comment to match. Before settling on it, I still need to check 17200 against the kernel's actual sizing so that it yields ten candidates again. That count must stay below a cell's capacity, or the overflow path goes untested.

Deriving the value from the kernel's constants would break silently if that formula were wrong, so I keep a literal like the other cases.

The 32768 case stays as the normal-device reference. Both flag values stay, so the overflow path is still checked with and without the features they enable. Culling results must match across all three cases.